tapistoctl has no commands for controlling the running Tapisto program. Users want to pause, resume, show it, and query its status (optionally as JSON) from the command line. When no program is running, each command should report that plainly and fail with a nonzero exit status, and misuse should be rejected as a usage error.

The control surface lives on the user's session bus: a service name, an object path and an interface, plus two error names. One marks a command the tray menu would show disabled. The other marks a command that ran and failed. On the CLI side, tapistoctl needs pause, resume, show and status subcommands that call into that object. The likely failure in practice is that nobody owns the name, and that should read as "Tapisto は起動していません" on stderr with exit status 1. It should not come out as a raw D-Bus error.

Argument checking has to happen before any bus call. That way, bad usage gives exit 2 even with no program running: an unknown option to status like --yaml, an option only status takes on pause like --json, or a stray argument to show. The test environment points at a session bus nobody answers on. So the CLI test can pin down the not-running message, exit 1 and empty stdout for all four commands, plus the usage-error exits. The refused and failed paths need a real daemon and are covered separately.